For videos, the properties view shows only size, rotation and duration. The picture's codec and the time the container says it was recorded are missing, though users want them to tell clips apart and to date them. Both should appear when the file holds them, and stay blank otherwise.

Today VideoProbe has only size, rotation and durationSeconds. VideoInfo::probe copies these from the module's VideoFacts, and the module fills them with FFmpeg's demuxers. The codec id and the container's creation_time are already at hand while probing, but nothing carries them out. The plan is to add a codec string and a creationTime string to both structs. The module sets codec from avcodec_get_name on the video stream's codec_id, and sets creationTime from the "creation_time" metadata entry, kept exactly as stored. VideoInfo::probe then passes both on. I keep the time as text, not a parsed date, so a malformed stamp cannot break probing. Whoever displays it can parse it and convert it to local time.

Because VideoFacts crosses the module boundary, its layout changes, so moduleInterfaceVersion has to go from 1 to 2. The header comment should also name the new facts. The property vocabulary gains entries for Duration, Codec and CreationDate. A test should pin down that a clip with creation_time reports it unchanged, that one without it gives an empty string, and that the codec reads like "h264".